Includes in the Qt desktop view are written relative to several implicit include roots, such as "desktop/", "base/" and "core/". It is hard to tell which headers come from the engine and which from the Qt front end. Includes should be rooted at a single top-level source directory so their origin is clear.

Right now this file includes its own header as "desktop/qtview.h". It pulls in siblings like "desktop/mainwindow.h", "dialogs/settingsdialog.h", "tray/taskbar.h" and the "windows/..." headers the same way. Engine headers are reached as "base/sjis.h" and "core/enginecommands.h". That only works because the build probably adds both the Qt and the engine directories as include roots. So the paths look alike, and a name clash between the two trees would resolve silently. I want each path prefixed with its top-level tree, "qt/" or "engine/", so the layout is explicit. I could keep the roots and just reorder the includes, but that would not remove the ambiguity.

The build's include directories probably need to point at the common source root instead of the subdirectories. Other files in both trees likely need the same rewrite, or they will break once the old roots go away. There is no runtime behaviour to test. The check is that a clean build succeeds with only the single root on the include path.